Three gaps in the exchange importer and exporter need fixing, each with tests.

First, CSV or vCard files saved as UTF-16, which spreadsheets and address-book programs often produce, are read as UTF-8 and refused with confusing errors. UTF-16 with a byte order mark should import. UTF-32, broken UTF-16, and UTF-16 without a mark should be refused with a clear message that names the file.

Second, a CSV field or line of several megabytes is accepted without limit. It should be refused with its line number.

Third, exported names or notes that begin with =, +, - or @ are evaluated as formulas when the file is opened in a spreadsheet. They should come through as plain text.

Today readExchangeFile hands the raw bytes from readWholeFile straight to the CSV or vCard reader, which assumes UTF-8. A UTF-16 file is full of NUL bytes, so the readers reject it with errors that say nothing about the encoding. On export, appendCsvEntry writes the name and notes verbatim, and a spreadsheet evaluates any cell that begins with =, +, - or @. The CSV reader also puts no bound on a field. A single quoted field, or an unquoted line, of 4 MiB is read in whole.

I'll handle encoding once, in readExchangeFile, so that CSV and vCard both benefit instead of each reader sniffing on its own. With a byte order mark, UTF-16 is converted to UTF-8 through a helper in the utf8 code. That helper returns nothing for an odd byte count or a lone surrogate, and then the file is refused as broken UTF-16. A UTF-32 mark is checked before the UTF-16 one, because FF FE 00 00 also starts with the UTF-16LE mark. It gets its own refusal asking the user to save as UTF-8. A NUL among the first two bytes without a mark most likely means unmarked UTF-16, and that is refused too rather than guessed at. Each refusal reads as the file path, a colon, the reason, and "nothing was imported". The converted text then goes through the code page like any other input. So "Jürgen" comes back as Latin-1 \xFC, and an emoji the code page lacks comes back as "?".

For length, I'll put one cap of 256 KiB in read_error.h next to ReadError so that the vCard and CSV readers share it. A checker there throws at the given line with a message naming the limit. In the CSV reader, a quoted field that spans lines should be reported at the line where it starts (line 2 in my case), and an over-long unquoted line at its own line (line 3). A field of two NUL bytes should still count as "no name", which probably relies on the name cleanup that the vCard side is also getting.

For export, I'll prefix a leading =, +, - or @ with an apostrophe, the convention spreadsheets recognise as "treat as text". I could instead strip the apostrophe again on import. I won't, because a real name can begin with an apostrophe and I can't tell the two cases apart. So the round trip keeps the apostrophe, and the test records that as expected. The Phone column is derived from the notes, and for "+1-206-555-1234" it comes out as 206-555-1234 without the leading sign, so it needs no prefix. Multi-line notes such as "-2+3\r\nx" must still be quoted, with the apostrophe inside the quotes.

The export test changes from a loose round trip to exact records. It pins the header line exactly, then each written record byte for byte, including "Café" becoming UTF-8 and the quote doubling. It then reads each record back after the header and checks the name and memo. The bad-input table gains the NUL name, expecting "no name", and the over-long quoted field and the over-long line, both expecting "256 KiB" in the message. SCOPED_TRACE must truncate the text to 40 characters, or a failure would print megabytes.

For the file-level test I write each byte string into a per-process temporary directory, call readExchangeFile, and accept either outcome. A successful import must yield the expected first name. An error must contain both "path: " and the expected phrase. The cases cover little- and big-endian input, a lone high surrogate, an odd trailing byte, a UTF-32 mark, and unmarked UTF-16.